On low screens the lottery bill printer window squeezes its two bet lists, the single and the multiple result tables, down to almost nothing, so only a sliver of bets shows. Also, the number column takes more width than its numbers need, which cuts off the bets beside it. The lists should keep a few readable rows, and the bets should show in full.

Right now TfrmLotBillPrinter does not set a minimum height on lstDSResult or lstFSResult. When the window is fitted onto a short screen, the layout shrinks these table views before anything else. The number column also keeps its default width. I want each view to hold a least height of a few rows, say four. That height is the horizontal header's hint plus that many default row heights plus twice the frame width. With this floor, the rest of the window has to scroll before the lists shrink. Column 0 should resize to its contents so the bets next to it get the remaining width.

Measuring only works after the window has its fonts, so I'll do it in showEvent, before the base class call. That is probably where the window gets fitted onto its screen. I'll guard it with m_filled so it runs only on the first show, which matches the existing early return. Setting a fixed pixel height in the constructor would ignore the font size.

A test should check that, on a short screen, each list is at least four rows high and that column 0 fits its widest number.